The translation table can turn text and tags into the chosen language, but it cannot apply that to a built GUI. Screens still show raw "<tag>" captions. I want one call that localizes every button, label and check box under a container, including nested ones, and a call that switches them back.

Today TPHXGuiTranslations only works on strings. TranslateTag resolves a single tag, and TranslateText replaces every bracketed tag in a text, ignoring letter case. Nothing walks the GUI, so each screen would have to fetch and set captions by hand. I will add TranslateEngine and UnTranslateEngine to the header, taking a phxGuiEngine::TPHXContainer pointer. A forward declaration keeps the header light, and the GUI controls header is included only in the source file. Both calls share one recursive helper that takes a caption mapping. That helper descends into containers and sets the localized caption of buttons, labels and check boxes.

The plain caption is never overwritten, so untranslating just copies the plain caption back. Switching language and back loses nothing. Button and label captions are UTF-16 and are converted to UTF-8 before translating. Check box captions are already std::string. The test should pin a button nested inside a window, a root label and a root check box: they translate, including text after the tag, and restore exactly.